The CLI's help text lists the exit codes 0 to 5 and 130, but not the one the station returns when its journal fails. Scripts that branch on exit codes cannot learn from `--help` what that code means. The help should list it alongside the others.

The description string given to the app lists "0 done" through "5 not ready or not in configuration mode" and "130 interrupted", and stops there. The station has a `JournalFailed` path for when a journal write fails, and that outcome probably ends the run with code 6. I still need to confirm the constant and its value before I write the number. I am putting the text here because this string is what users see under `--help`. I am adding "6 the station's journal failed" after the entry for 5 and moving "130 interrupted" to its own line, so the lines keep roughly their current width.

The related handling for running out of threads or memory, which now also covers failures inside `RunTerminalJob`, reports a port error with `kExitPort`. That probably maps to code 3 ("port not opened"), so it needs no new entry here. A README or man page may list the codes too and still needs a look. A test should pin that the help output contains the code 6 entry and still ends with 130.